The preview shows a frame only in its raw palette colours, which is not how the game shows it. People making Quake textures and sprites cannot see how a frame looks under the game's lighting, which pixels are fullbright and ignore the light, whether a texture tiles without seams, or how a frame lines up with its neighbours in the animation. The preview should offer these views: the frame lit through the game's colormap, fullbright pixels marked and counted in the status bar, a tiled view, and a faint onion skin of the previous and next frames. All of them should stay correct while painting.

Today `refresh` builds `picture_` from `preview_picture_of`, reads the origin and the canvas, and sets a status text of "Frame %i of %i". `frame_palette_rgba` decodes the bound palette itself and picks 3 or 4 bytes per entry from `palette_type`. The palette panel holds its own near-copy of that decoding, plus its own Quake palette test and a fixed first fullbright index of 224. I want one shared decoder. So `frame_palette_rgba` calls `bound_palette_rgba`, which probably keeps alpha by default. The rule that a palette with no opaque entry is shown opaque then runs on the decoded alpha values, instead of through `palette_without_opaque_entry`. The palette panel moves to the same helper with alpha off, and to `fullbright_first()` in place of its constant.

For game lighting I recolour the indexed buffer rather than the RGBA picture. The frame must give an indexed `PaintBuffer` of one byte per pixel, sized like `picture_`, with a readable palette. From that palette I get the colormap, fold it at the chosen level into `lit_palette_`, and call `paint_to_rgba` over the whole frame. I skip this in the alpha view and whenever `preview_filter_hook` is set, since a filter has already changed the picture. If the colormap cannot be made, I turn lighting off and warn once, so the warning does not come back on every refresh. `lit_` is remembered so that `update_pixels` paints strokes through `lit_palette_` and not the plain palette.

The fullbright mask is one byte per picture pixel, filled by `bound_fullbright_pixels`. That function flips rows when the library holds them bottom-first, and gives nothing for a palette that is not Quake's. If the mask size does not match the picture I clear it rather than index past its end. A stroke can make or remove fullbright pixels, so `update_pixels` redoes the mask in the changed rectangle by comparing each index with `mark_first_`. The status bar shows the count only when the option is on and the alpha view is off.

The tiled view is the picture shown three by three. `shown_width`/`shown_height` triple, and `frame_offset` points at the middle copy, so clicks and the origin crosshair land on the real frame; the crosshair now adds that offset. `read_canvas` skips frame alignment when tiled, because the two layouts conflict. A change repaints the whole viewport, since every copy shows it.

The onion skin looks at index−1 and index+1 only, with no wrap past the ends. With alignment on, frames are offset by the difference of their "Origin X"/"Origin Y" props; otherwise by their corners. Opaque neighbour pixels are averaged and mixed into the workspace grey at `onion_opacity` percent, clamped to 0..100. Neighbours that are not RGBA8888 are skipped. `under_` is passed to painting only if its size and stride match the picture.

Other pieces move too. The header gains the options and members. The paint struct needs `tiled`, `mark` and `under`, so the renderer must honour them and still needs a look. The info output can report fullbright counts with the shared helpers. Tests should pin down these cases: fullbright counts and mask rows for both image origins; zero for a non-Quake palette; an all-transparent palette shown opaque; onion averaging with no wrap at the first and last frame; the tiled frame offset; and mask updates after a stroke.